The editor class has grown into one object that holds the document state and also every row-table command: section registration and deletion, row selection, undo and redo. It also knows the concrete sound and video panel classes, and it reaches the project and clipboard commands through loose function hooks. That couples the timeline code to the media widgets and makes the edits hard to test apart. The editor should stay the document state. The edits should sit behind narrower interfaces, and the sound panel should keep working against the reorganised editor without any change in its behaviour.

Today the sound panel calls straight onto the editor for its edits. A tap on A calls m_editor.SndRegister(), and E or Delete calls SndDelete(). Moving the slider or rewinding calls SelectRow. A successful load calls SndClear(). The unsaved-changes prompt in browse() and SndFileOpen() goes through the std::function hook projectSaveAs, and the R key fires clipboardCut. The other direction is coupled too. The section code reaches into the panel with m_sound->player().GetPosition(), so the timeline has to include the sound panel header and know its player type.

The editor is being split up. Section edits move to sections(), row selection to selection(), and undo to history(). The panels are held as SoundTransport and VideoRegistration instead of the concrete widget classes. The project and clipboard commands are attached as objects, reached through projectCommands() and clipboardCommands(), and the hooks go away. The panel's call sites have to follow. I route them through m_editor.sections().SndClear/SndRegister/SndDelete and m_editor.selection().SelectRow. The save-as and cut calls go to projectCommands()->SaveAsCommand() and clipboardCommands()->Cut(), and I keep the null checks, since the editor's comment says either object may be missing and the command then does nothing. That needs the clipboard and project command headers included here.

The transport interface needs something the panel has not offered until now: a way to read the play position without handing out the player. I add playerPosition(), which returns m_player.GetPosition(), and pausePlayerAt(ms), which wraps m_player.Pause(ms, 0), so the timeline never sees the media engine type. I could have kept a player() accessor on the interface, but that would pull the engine header back into the timeline, and avoiding that is the reason for the split. The engine can still throw from GetPosition, and Sections::SndRegister already catches EngineError around the position read, so the behaviour of a failing player does not change. I assume pausePlayerAt is used by the selection code when it moves the player. That still needs a look, and so does whether SoundPanel actually declares itself as implementing SoundTransport in its header.

Behaviour should not change. Tests should pin down a few things. A tap on A with a loaded clip adds a boundary at the player position. A on an empty path does nothing. Delete on row 1 still leaves the message 1行目は削除できません。 and removes nothing. Slider scrolling selects MsecToRow of the position when that row is at least 1. R with no clipboard commands attached is a no-op. The unsaved-changes prompt with no project commands attached returns without a crash.